Choices in the subtractive engine can be set from the list pop-up as well as by turning the encoder. Nothing yet checks that a choice made in the list has the same effect as one made by encoder. The choices in question are the filter type, source B's kind, the sample list and oscillator retrigger. If the list path skipped a refresh, the voice could go on sounding the old setting. The page slots and the overview could also show stale parameters. I want a test proving that list choices reach the sound and the exposed slots just as encoder choices do.

The voice tests in this file build a SubtractiveCommon, set values with setValue, render notes and measure them with helpers like bandShare and peakHz. All of them drive parameters directly. None goes through the list pop-up that users reach from the page. Other effect tests, such as the stereo pan routing, are starting to use a shared helper, testsupport::chooseInPopup from tests/support/list_popup.h. It opens the pop-up for a choice parameter and picks an index. I want the same coverage for the subtractive engine, because its choices have side effects beyond the stored value. The filter type changes which filter runs. Source B's kind changes which slot refreshEnvSlot exposes. The sample list picks the audio played.

I won't assert on internal state. I'll compare against a reference that the encoder-style setValue path produces. For the filter I'll use three commons that share plainSaw and a 600 Hz cutoff. The first stays on the default filter. The second is set to type 1 by setValue. The third gets index 1, "24dB LPF", through the pop-up. A guard checks that the ladder cuts the 3–24 kHz band share to under half the default's, so the comparison means something. Then the listed voice must match the ladder within one percent. After refreshEnvSlot, the kFilterShapePlace slot must be null, as it is for that filter.

For the sample path I'll register a pool holding a pure 3 kHz tone under the list "tones", then call registerSampleLists. Choosing "sample" for sourceB through the pop-up must make kSamplesPlace expose c.samples once refreshEnvSlot runs. That is the overview-and-slots side of the question. Choosing "tones" through the pop-up and muting volumeB leaves a spectrum I can check, since the peak should sit at 3000 Hz within 3 Hz. If the list choice never reached the sample player, the peak would be elsewhere or missing.

Retrigger is a boolean choice, so I'll set it false first and then pick "true" through the list. Two short notes at 300 Hz should then start at the same phase. Their difference should stay under 1e-3, with only source B's noise differing. Setting it back to 0 directly must push the difference above 0.1. That check shows the test tells the two states apart, and that the first result came from the pop-up.

Nothing in the engine itself has to change for this, provided the list path already commits through the same setter. If the test fails, the list needs fixing, not the test. The indices I pass depend on the order of the choice names. I'll note the expected label beside each index, so a change in that order is easy to spot.